The end-to-end support header has grown past what the tests use. It exposes helpers nothing calls any more: typing into an edit, picking a folder in another process's folder picker, asking whether the app started, and looking up a control by name from outside. The Documents-folder override also saves and restores the user's earlier value, though each test run uses its own prefix. I want the header cut down to what the end-to-end tests actually need, so the harness is smaller and easier to trust.

Today `DocumentsFolder` is a class that reads the current `Personal` value under Shell Folders into a fixed buffer. It keeps that value in an `std::optional<std::wstring>` and, in its destructor, writes it back, or deletes the value when there was none. That is why it needs deleted copy operations and the `<optional>` include. The test run works in its own prefix, so there is no earlier user value worth keeping. I will make it a plain struct whose constructor sets the value and whose destructor deletes it. With no state left, a stray copy would at worst delete the value twice, which does no harm. The private `setDocuments` helper in the source then has one caller left, so I will inline it.

The other declarations to drop are `setText`, `selectInFolderPicker`, `controlIn` and `App::started()`. The typical-road test was the user of `setText`: it ticked nothing but typed "6" into Textsj and checked Check1. I am reworking that test, and it will now check that closing the main window while a deletion question is open deletes nothing. `selectInFolderPicker` and `started()` probably have no callers left. I still need to search the whole test tree to confirm that before removing them, along with the `commctrl.h` include the picker code needed. `controlIn` is probably still used inside the support source (for `App::control`). So I will move it into the anonymous namespace there rather than delete it, inline `processOf`, and drop `className`.

The check that matters is that every end-to-end test still builds against the smaller header. The reworked typical-road test should then pin down the new behaviour. After a close during an open question, the process should exit in time and the CustomEmotion file should still exist.